The template wizard cannot be fully driven from the keyboard. The set labels (banners, buttons, logos) react only to a mouse click. After tabbing into the thumbnail list, Ok does not open the framed template until one is selected. Keyboard users need both paths to work.

Today the set labels are plain dialog labels. The dialog's eventFilter treats only a left-button release over one of them as its click. A label never takes the focus, so Tab skips it and no key can choose a set. SelectedItem returns the selected item or null. Tabbing into the list frames its first template without selecting it, so Ok, and likewise Enter, closes the wizard as Cancel even though the user can see a template framed.

I will give the labels a strong focus policy and draw a focus frame when they hold the keyboard. I will handle unmodified Space, Return and Enter in the same eventFilter that handles the release. That way the key and the mouse run the same BannersLabelClick, ButtonsLabelClick and LogosLabelClick paths, and I need no new signal wiring. The key event must be consumed, or Enter would also reach the dialog as its default button. SelectedItem should prefer the current item while the list is the focus widget, fall back to the selection otherwise, and still return null when neither exists. The header comment needs updating to match. Tests should cover three things: Space and Enter on each label list its set and do not close the dialog; Tab into the list followed by Ok answers OK with the framed file; focus elsewhere with nothing selected still cancels.